When `brinewick --csv` writes one profile's columns, fill values come out as their stored numbers. A reader of the CSV then sees large fill numbers mixed in with real measurements. `--profile all` already writes fill values as empty cells, so the single-profile output is inconsistent with it and harder to load into spreadsheets or plotting tools. Users want to be able to ask for empty cells in place of fill values when writing a single profile too. The save dialog should offer the same choice, and the usage text should describe both behaviours.

Today `run_csv_command` takes `--csv FILE`, `--items`, `--columns`, `--profile` and `-o`. It rejects any other dash option as "unknown option" and fills a `CsvSaveSettings` with the profile, the items and the columns. The settings have no way to say how fill values should be written, so a single-profile write emits the stored numbers. Per the new help text, `--profile all` writes fill values as empty cells. The old help text does not say so, and I still need to check in the writer whether that is already true.

I'll add a plain `--blank-fill` switch and keep it opt-in. Making empty cells the default would silently change the output existing users rely on. The switch takes no argument, so it is a simple boolean set in the option loop. It has to come before the generic dash-prefixed branch, or it would be reported as unknown. The value is copied into a new `blankFill` member of `CsvSaveSettings`, which defaults to false. Because the settings are serialized across the read boundary, its `wire_fields` must include the new member. The Qt save dialog gets a checkbox feeding the same field, so GUI and CLI share one path. The writer itself still needs to treat a value equal to the variable's `_FillValue`, or else the library default fill, as missing when `blankFill` is set.

The usage line grows, so I'll wrap `-o OUT` onto a second line and document both the all-profiles behaviour and the new switch. Tests should check these cases:
- Without `--blank-fill`, a single profile still writes fill numbers.
- With it, those cells are empty.
- A variable without `_FillValue` falls back to the default fill.
- `--blank-fill` combined with `--profile all` still parses.
- An unrelated dash option still gives the usage error.